Two input problems on the game board need fixing. A mouse button pressed on a control or elsewhere and released over the empty board still counts as a background click and starts the board timer. Only a full press and release on the background should do that. Also, after the menu bar is opened from the keyboard and closed with Escape, or after an entry is picked with Return, the bar should drop its highlight and keyboard focus should go back to the board surface. The board must stay usable from the keyboard afterwards.

Today a lone mouse release on the board surface probably counts as a click on the background, so it enables `board.Timer2` even when the press began somewhere else. The existing test clicks "Label14", "lblScore" and "cmdNext" and checks that the timer stays off. It never sends a release with no matching press. I want the surface to ignore a release unless the press also happened on the background. Then a stray release, like one at (5, 600), leaves `Timer2` disabled, while the later click on the hidden "paricmd" spot still enables it. Keying on the release position alone does not work, because that position is exactly what misleads the handler now.

For the keyboard menu, leaving the bar with Escape probably leaves an active action and keeps focus in the menu bar, so the next shortcut does not behave the same way. The fix should clear the active action and send focus back to `tavola.surface()`, both after Escape and after Return activates "Nuovo gioco". The test should run the same sequence twice: open the menu with the key, wait until "INFOMAZIONI" is active, press Right twice to reach "Nuovo gioco", then finish with Escape the first time and Return the second. After each run it checks that no action is active and that the surface has focus. Because `activeAction()` can be null between rounds, the wait has to check for null before reading the name. Finally the new-game question must appear and `Timer2` must stay off.